Masked copies in blitImage take a mask without checking it against the source image. A mask of a different size or pixel depth can read wrong or out-of-range data. Such a mask should be refused: the call reports failure and leaves the destination unchanged.

With a mask, blitImage copies only the source pixels that the mask marks opaque. It reads the mask and the source by the same coordinates. From the existing test it looks like the mask is also an image, the one held in frame.mask. Nothing seems to check that the mask has the same dimensions and depth as the source. A smaller mask, or one whose pixels are a different size, would be walked with the source's stride and would go past its end or misread. The fix is to compare the mask's width, height and depth with the source's before any copying starts, and return false on a mismatch. I'd rather reject it up front than clip to the intersection, because clipping would quietly produce a partial copy.

The test needs two bad cases. One is a 2×2 source with the existing mask, which is a size mismatch. The other uses the source image itself as its own mask, which should be a depth mismatch, assuming the mask has a different depth than the image. Each call should return false, and after both, dst should compare equal to a copy taken beforehand, so no pixel was written.